Every test file pulls in its helpers from several separate support headers: temporary folders, captured messages, environment overrides, and a settings-specific file helper whose read and write functions are named as if they only handled text. That scatter makes each new test a hunt for the right includes. The name is also misleading: the profile tests write raw binary bytes with it. I want one common place for the shared test helpers, with file helpers named for what they do. The profile-reading test should also be shorter and easier to scan, and it must still check every path it checks today.

Right now this test file includes three support headers. The first is "settings/SettingsTestFiles.h", which probably supplies WriteTextFile, ReadTextFile and likely InodeOf. The others are "support/MessageLog.h" for MessageLog and "support/TempDir.h" for TempDir. Other test files repeat the same pattern with ScopedEnv and TempDir added. The helpers are not really about settings or text. The first test writes a ten-byte string with an embedded NUL and 0xff 0xfe bytes through WriteTextFile, then compares the bytes read back exactly. So the "Text" in the names says something the helpers don't promise, and keeping them under a settings folder ties general file helpers to one area.

My plan is to gather these into a single "support/TestSupport.h" and rename the pair to WriteFile and ReadFile. Every test file can then take one include. I could keep the old headers and add an umbrella that re-exports them, but then two spellings exist side by side and the misleading names live on. A clean rename across all users is simpler, and the compiler finds every caller I miss. In this file that covers the ReadProfileFile setup, the ReplaceProfileFile check, both SettingsFileSave tests and the RemoveStaleReplacements loop. The other settings-load, tank-run and screensaver tests need the same treatment. The screensaver test still calls WriteFile and ReadFile after losing its direct settings include, so I still need to check that they reach it through what it does include.

The ReadProfileFile test currently builds a table of pairs of path and optional string, then loops over it. Most rows expect std::nullopt, and the table hides the pattern in the data. I'd rather state the three outcomes directly. The a.ini bytes and the full.ini file of kMaxProfileBytes NULs each get their own expectation. Then one loop takes the names that read as empty text, "none.ini" and "a.ini/below.ini", and another takes the names that must read as nothing. Those are "over.ini", the folder itself, "fifo.ini", "zero.ini", "urandom.ini" and "loop.ini". Streaming each name into the failure message keeps failures as easy to locate as the path was before.

One edge case needs care. Before, the folder case was the bare dir path. If I express it as the empty name in the nullopt loop, the path becomes dir / "", which is the folder with a trailing separator. ReadProfileFile should still refuse it as something other than a regular file, but the path string differs slightly, so I'll confirm the check still means "a directory is refused." Likewise, dir / "a.ini/below.ini" gives the same path as the old two-step join, and it should still read as empty because nothing can exist below a regular file.

The setup of that test stays the same. It has the binary file, the file resized to exactly kMaxProfileBytes and the one resized to kMaxProfileBytes + 1. It has the fifo from mkfifo, the symlinks to /dev/zero and /dev/urandom, and the self-referencing loop.ini. The other tests in this file keep their logic too, including MessageLog counting one message when a too-large save is refused, and the inode and permission checks.

As for verification, the behavior each test pins down doesn't change. Exact bytes must come back up to and including the cap, with nullopt one byte over it. Missing files, and paths under a regular file, read as empty, while special files, devices, loops and folders read as nothing. Replacement must keep the link, the mode 0640 and leave no stray files. The point is that everything compiles against the single header and each expectation still runs for the same set of paths.